When a recipe has no photo, or its photo is removed with the eraser button ("Cancella foto") and the recipe is then saved, the program writes the grey placeholder picture to disk as if it were the recipe's photo. From then on the recipe looks as though it has a photo of its own, and the printed recipe card shows the placeholder. A recipe without a photo should have no photo file, removing a photo should delete its file, and the printed card should leave the photo's place blank.

Today recordStored returns early when the photo file was the one shown for this number and is still on disk. Otherwise it writes whatever photo() returns to RecipePhotos::photoPath. setPhoto swaps a null image for m_placeholder, so a recipe with nothing in the frame, whether new, duplicated or cleared with btnCancFoto, gets the placeholder written as a JPG. The comment above recordStored even calls this intended. The print action has the same fault. DocumentActions::recipeCard looks up the PhotoFrame named imgFoto and prints its image, and that image is the placeholder whenever there is no photo.

The frame's image is the only state I have, so I tell "no photo" apart by comparing cacheKey() with m_placeholder's. setPhoto assigns m_placeholder itself, so the key is the same. A loaded photo that merely looks the same has a different key. I put this in a public hasOwnPhoto() so tests can check it. When it is false, recordStored deletes an existing file, including a dangling symlink, and stops there. If the deletion fails, reportUnsavedPhoto reports that the file cannot be deleted and m_photoFileShown stays unchanged. If it succeeds, m_photoFileShown is set to number.

For printing, I pass the photo into recipeCard and stop digging the frame out of the widget tree. The workspace sends a null QImage when there is no own photo, and the header says a null photo leaves the photo's place empty. Tests that expected the placeholder on disk after a store, an overwrite or a duplicate now expect no file at all. A new test loads a recipe with a photo, erases it and saves. It then checks that the file is gone and that the printed card's imgLogo is white at its centre.